Today every time a drive is opened, the scan included, the maker's vendor unlock command goes out to it, whoever made the drive. On a drive from another maker that same opcode may mean something else. A caller that works with mixed drives needs a way to stop the automatic unlock on open. It then sends the vendor command only to drives it actually means to command that way. Existing callers should keep today's behaviour.

Right now AtapiDevice unlocks every drive it opens, so the scan sends vendor commands to every drive it finds, whatever the maker. The matcher only needs vendor commands once a record names the drive, because that is when the model rules run. So I want the unlock to be a choice the owner makes. I'm adding a bool, unlockOnOpen, to AtapiEnvironment and defaulting it to true, so callers that don't set it see no difference. The device copies it into unlockOnOpen_ and exposes it read-only through UnlocksOnOpen(). The open path still needs a look to make sure it checks that member before it sends the unlock. A per-call argument on OpenDrive would reach every call site. An environment setting matches how system, clock and pump are already passed in.

On the matcher side, RecordAccepts calls VersionPolicy::PrepareVendorCommands once per opened drive, just before the model rules. A flag tracks this and is reset on each OpenDrive. The helper probably has to avoid a second unlock when UnlocksOnOpen() is true. While I'm in there, the matcher also starts collecting drives whose open fails with kErrorBusy into drivesInUse and copies them into the DriveList. Tests should check three things. With the setting off, a drive that no record names gets no vendor opcode. With the default, the unlock still happens on open. And busy drives show up in drivesInUse.